The fault-injecting test file layer counts syncs but cannot say how much data was actually read from each file. Tests that want to check that a code path reads only what it needs (for example, that a lookup avoids scanning a whole file) have no way to measure this. I want per-file read byte counts available to tests.

Today FaultEnv wraps every opened file in a FaultFile. Its read hands the call straight to the inner file and returns the status untouched. The env keeps counters and switches that tests can inspect, such as syncs, failWrites, writesLeft and diskFull, but nothing records reads. The simplest fit is a public map on the env, keyed by path, that FaultFile::read adds *got to. That follows the existing pattern where the file updates counters on env_. Keying by path(), not by file object, keeps the totals across reopens of the same file, which is what a test asserting on I/O volume usually wants. I count only on an ok status, because *got is probably not meaningful after a failure. Short reads add only the bytes actually returned.

Since this layer offers no memory-mapped views, every read goes through this method, so the counts are complete. I'll say so in the header comment. The map needs the map include, and the header comment should mention read counting. A test should read a known range and check that the count equals the bytes returned. It should also check that a read at end of file adds only what was returned, and that separate files are counted separately.